On the outgoing-document screen, the "Metin Düzenle" button under "Belge Ekle" does nothing useful. Unless a test hook is set, pressing it is silently ignored. Users need to be able to write the letter from this screen and have it land among the record's attachments, where it stays until the record is saved. The letter should use the date, number and subject currently on the screen, including a subject that has been typed but not saved yet. Double-clicking an existing Word attachment in the list should open it for editing.

Right now TFRMGIDEN::METINDUZENLE only calls the editLetterText hook when one is set, and otherwise returns without doing anything. The header comment says so too: the button does nothing until letter editing is wired in. The attachments group can already hold the record's files until F5. The text screens TFRMWORD and TFRMMETIN can write and edit letter text against an attachments model. What is missing is the link between them on this screen.

My plan is to look up the AttachmentsGroup with findChild. If it is there, call TFRMWORD::write with the group's attachments and the screen's letter fields. If that succeeds, refresh the group and select its last row, since that is probably where the new letter was appended. If the group is not on the screen, I keep the old hook as a fallback. When the hook is also unset, I show the standard "Bu ekran henüz kullanıma hazır değil." message instead of doing nothing. The letter fields come straight from the widgets: the date is parsed as dd/MM/yyyy, the number is the trimmed text converted with toInt, and the subject is the plain text. Reading the widgets rather than the stored record means unsaved edits count. If the date text does not parse, I end up with an invalid QDate, and TFRMWORD probably needs to handle that.

For double-click, the group gets a new editText callback and a refresh(int) method. I set the callback in the constructor through connectTextEditor. It checks the row's BELTUR with TFRMMETIN::edits, and if that passes it calls TFRMMETIN::edit. The group only calls it when changes are allowed. Tests should check three things: a write adds a row and selects it; double-clicking a row whose BELTUR does not qualify does not open the editor; and the fields reflect unsaved screen input.